The store runs each transaction on its own on the single writing connection. Every caller takes the connection lock, begins, runs its function and commits alone. Under many concurrent writers, each commit pays to write its changed pages to the write-ahead log by itself, even when several commits touch the same pages. Syncs are already shared across commits, but the commits are not. I want transactions that queue up behind a busy connection to share one commit. Each caller must still get its own result or exception, and a failing transaction must not undo anyone else's work.

Today `run` bumps `entered_`, takes `mutex_`, records `db_.totalChanges()` and hands the function to `within` with `BEGIN IMMEDIATE` or `BEGIN`. On success `finish` commits, calls `ended(wrote)` to get the commits to await, unlocks, and then waits in `awaitDurable` if the call was durable. Each transaction is therefore its own SQLite transaction. Group syncing amortises the fsync, but the COMMIT itself, which writes the changed pages to the log, is paid once per caller. With many writers contending for `mutex_`, that per-commit log write is the cost to cut.

My plan is to batch. A caller queues a small `Job` on its own stack under a new `queueMutex_`. The job holds a type-erased call pointer, the function pointer, the durable flag, an `exception_ptr`, the `awaited` count and a `done` flag. If no thread is running jobs, the caller becomes the runner. It swaps `queued_` into `running_`, takes `mutex_` and runs them all in `runTogether`. Otherwise it waits on `ran_` until its job is done, and loops to become the runner if its job is still pending. `mutex_` stays the writer lock so the checkpoint that restarts the log can still exclude everyone.

Inside `runTogether` I begin once, using `BEGIN IMMEDIATE` if any job is durable and plain `BEGIN` otherwise, so a batch of pure look-ups still takes no write lock up front. Each job runs inside `SAVEPOINT job`. On success I `RELEASE` it. If the job throws, I store the exception and do `ROLLBACK TO job` then `RELEASE`, so only that job's work disappears. If that recovery itself fails, or SQLite has already ended the transaction (a full disk or an I/O error does this, which I check with `inTransaction`), the earlier jobs' work is gone too. In that case I roll back, give every job that has not failed yet the current exception through `failAll`, and count them all as ended unwritten. A failing BEGIN or COMMIT is handled the same way. The function is `noexcept` because the runner must always get back to mark the jobs done, or the waiters hang.

The accounting changes meaning. `ended` now takes the number of jobs that ended together. `written_` counts transactions, not commits, and `checkpointEvery` follows that. The important part is that `entered_` is incremented only after the job is queued. A sync that gathers the entered transactions then waits for that job to end, and since the runner always calls `ended` for the whole batch, it cannot wait forever. Every job in a successful batch gets the same `awaited`, because any of them may have read the others' writes. Marking the jobs `done` happens under the queue mutex after the writer lock is released. After that nothing touches a job, because its owner may return and pop its stack frame.

To keep the templates simple, `run` wraps non-void functions in a lambda that fills an `optional<Result>`, and passes void functions straight through. The exception travels back through `rethrow_exception` before any durability wait, matching the old behaviour where a rolled-back transaction never awaited the disk. `within` and `rollBack` stay as they are. I should check that `within`'s other users still need it. `finish` and the old one-argument `ended` go away.

The existing concurrency test already mixes throwing and inserting transactions across threads and checks that everything committed survives a checkpoint. I'll extend it so a committing transaction returns a value and the test asserts each caller gets exactly its own value back. That pins down per-job results inside a shared batch, alongside the existing checks that a thrown transaction rethrows its own error and doesn't take its neighbours' inserts with it.